Every tab of the options dialog now has its own real page, but a placeholder page type is still declared and defined that keeps an empty tab with a text label and changes nothing. The header's note also still speaks of a place kept for each page. The dead placeholder and the stale wording should go, so the options code describes only the pages that exist.

This header declares OptionsPage, which binds controls to settings. Beside it sits PendingPage, which only shows a centred, word-wrapped QLabel in a QVBoxLayout and keeps a tab's place until that tab's class is written. The pages that used it now have their own classes: Card Sets, Card Backs, Background, and probably others, some of whose controls are now covered by tests. TOptions::BuildPages should no longer construct PendingPage, though I still need to confirm that. So I delete the declaration here and the constructor in the source file. With it go the QLabel and QVBoxLayout includes, which only the constructor used.

The header comment also says each page plugs into BuildPages "in the place kept for it". I trim that phrase, since no place is held for a page any more. I could keep the class for later pages, but leaving dead code invites stale tabs. Adding a page is still one line in BuildPages. The main risk is another use of PendingPage somewhere, so I search for it before deleting. A build plus the existing options test, which walks a list of the pages' controls, is enough to confirm nothing still depends on it.